The fuzz scene's polygon-offset section only draws the first triangle as thin, unsmoothed outlines and corners, flat at one depth, with a small offset toward the viewer. It never draws offset lines or points on a tilted polygon, where the slope factor matters. It never uses smooth or wide lines and points. It never uses an offset large enough to push depth past the far end, where the result must be held to the depth buffer's range. The scene should also cover those cases, so differences there show up in fuzzing.

In FuzzDrawScene, the offset section enables GL_POLYGON_OFFSET_LINE and _POINT and sets glPolygonOffset(-1, -2). It then loops over GL_LINE and GL_POINT, drawing the triangle with all three vertices at z 0.5. With a constant depth the slope is zero, so the factor never contributes. The small negative units keep the result well inside the range. Line width, point size and smoothing stay at whatever the scene already has, so the wide and antialiased paths for offset primitives go untested, and so does clamping of the moved depth.

I want a second pass rather than a separate block. I'll describe each pass by its factor, units and a smooth flag, and run the existing mode loop inside a loop over passes. The first pass keeps exactly the current values: -1, -2, not smooth, third vertex at 0.5. The second uses factor 3 and units 1e9, which is far beyond a 16- or 24-bit buffer's range, so the offset depth must be clamped at the far end. That pass also enables line and point smoothing and sets width and size 2. It moves the third vertex to -0.9 so the triangle is tilted and the slope term is non-zero. I reuse the same colour and the first two vertices so the passes differ only in what I mean to vary.

After the loops I have to undo the extra state. That means disabling GL_LINE_SMOOTH and GL_POINT_SMOOTH and restoring width and size to 1, before the existing reset of polygon mode, offset and enables. Later parts of the scene probably assume the defaults. The fuzz comparison should then pin down that the clamped, tilted, smooth outlines and corners match across whatever it compares.